The multi-line edit painter works out which wrapped line holds the caret, and from that the first visible row, inline with the drawing code. That scroll logic cannot be tested on its own. Make it a standalone computation so the caret-tracking behaviour can be checked directly and reused.

Right now paint_multi_line_edit walks the wrapped line ranges to find the first one whose span contains the caret. If none does, it falls back to the last line, or 0 when there are no lines. When that caret line is at or past the visible row count, it scrolls so the caret sits on the bottom row. The first line is clamped so it never passes lines.size() - rows. All of this is tangled into painting, which needs a Canvas. I want a pure helper next to wrap_edit_lines that takes the line ranges, the row count and the caret, and returns the caret line and the first visible line. The painter then reads both from it and keeps its local q and first.

Because a range's end and the next range's start may be the same position, an inclusive match at a boundary picks the earlier line, and I keep that. I also clamp rows to at least 1 inside the helper, even though the painter already does, so a direct caller passing 0 cannot end up computing caret_line - 0 + 1. Tests should pin down these cases: empty lines, a caret past every range, a caret on a shared boundary, a caret within the first page (first stays 0), and a caret near the end where the clamp applies.